In the properties panel, typing a value into a colour field and then pressing Escape should cancel cleanly. Today the cancel leaves a bogus undo entry, whose undo would bring the typed value back. The cancel should restore the old colour, leave no edit open and record nothing in the undo history.

In editColor, after the widget runs, the code calls track() and then checks for a change that arrives while no continuous edit is open. That case is meant for the picker popup, whose item changes the value without this item being activated. The code stashes the new value, puts the before value back, and opens an edit. When I type "90" without Enter and press Escape, the field restores the old value as it lets go. ImGui reports that as changed, and the field is deactivated on that same frame. The edit was probably already closed by track() through the release, so the picker branch fires. It opens a fresh edit whose before is the typed 90, which is wrong.

The fix is to skip that branch when ImGui::IsItemDeactivated() is true. A change that comes with the release belongs to the edit that just ended, and a change from the popup never arrives on this item's release frame. The test types into the green channel without Enter and presses Escape. It then checks that baseColor equals the original, that continuousEditOpen is false, and that undoCount is zero.